Entering and then leaving a numeric field can silently change the amount it holds. A large figure such as 999,999,999,999.99 loses digits once the user tabs into the field, because the editing limit counts every character, separators included, against the field's digit allowance. The largest amounts, negative ones and ones with decimals should survive a focus round trip unchanged. Fields should also keep the width their page gives them however wide the figure, and the widest figures should still look right on the first pages.

When a TNumEdit gains focus, editText() keeps only the digits, the decimal point and the group separator from the shown text, then cuts the result to m_digits characters. focusInEvent also sets the maximum length to m_digits, or 32767 when no digit count is set. But m_digits counts digits, not characters. Twelve digits of money with grouping and two decimals run to 18 characters, so both the cut and the length limit drop part of the number. Leaving the field then parses a shorter figure.

I will stop cutting in editText() and work out the real character limit in a new editLimit(). It returns 32767 when m_digits is zero or less. Otherwise it takes m_digits, adds (m_digits - 1) / 3 group separators, and adds a decimal point plus m_decimals when decimals are used. Grouping is left out only for ntGeneral fields whose positive mask has no comma. I could just drop the limit, but that would let users type past the digit count. As a safeguard, focusInEvent uses the larger of editLimit() and the length of the current edit text, so a value that is already there is never cut, even if my separator count is off for some mask.

newMoneyEdit and newNumberEdit, and the quick calculator's fields, should also fix their width to the given geometry. This probably stops a long figure from changing the field's width, so wide amounts shrink to fit as they already should. The test should set 999999999999.99, its negative, and 1000000000.5, then enter and leave the field and expect each value back exactly.